Computing match points for a large session with "Topintegraal" is slow. Every group walks the same boards, and for every normal result it works out the finished match points again from scratch, with a division each time. It does this even though results with the same raw score on the same side of the same board, under the same top, always end up with the same value. Big fields with many groups therefore pay for the same work over and over. I want this step to be noticeably faster, with exactly the same match points, displayed and stored, as today.

Right now `ComputeBoards` gets a `BoardComparison` for each board from `comparison()`. With `TopIntegral` set and a target other than `DisplayOnly`, that comparison is cached per board and shared by all groups until `version_` moves. Otherwise it is rebuilt into `scratch_`. Then, for every pair k, the code works out the `WorkingValue`, fills a fresh `FinishContext`, and calls `FinishValue`. The work there is `(v + 1) * total * 100 / own` in 64 bits, followed by the rounding. Clearing stored results also goes through `recordIndex` once per pair, and so does reading `record(group, b, k)`.

What `FinishValue` needs for a normal result is the scoring mode, the Neuberg mode, the top, the side's `NormalCount` and `TotalCount()`, and the raw value. Within one board and one counting side, only the raw value differs between records. The counts belong to the shared comparison. So in the shared case I can memoize the finished value by side and raw score inside the `BoardComparison`, and the cost becomes one division per distinct raw score for all groups together. The top comes from `boardTop(b, group)` and can differ between groups, so I key the memo on the top. When a group arrives with a different top, I refill the table with a "not finished" sentinel (`INT_MIN`, which no finished value reaches). `comparison()` has to return a mutable reference for this. When it rebuilds a cached entry, it must reset the recorded top to -1 so that a stale table is never reused after `version_` changes.

I only memoize when the comparison is not `scratch_`. `scratch_` is rebuilt for every board, so a table left in it would still carry the previous board's contents and could match the top by accident. Memoizing there would also save nothing. I limit it to `ModePairs` and `ModeIndividual` as well. I think that in Butler and Cross Imp the working value is an IMP figure and not a raw-score index, but that still needs a look. Fragment records and fixed codes keep calling `FinishValue` directly, because a fragment's `own` is a fragment count and not the side's normal count.

I size the table as twice the larger normal count of the two sides. This assumes the raw value of a normal result stays below twice the number of comparable results, which is how I read the ranking's half-point raw scores. I should confirm that against `workingValue` before relying on the index. The `FinishContext` fields that stay fixed move out of the per-pair loop. I also rely on a board's rows sitting next to each other in the record list, so one base index from `recordIndex(group, b, 0)` can serve both reading and storing, and the store-time clear becomes a single `std::fill`. That layout needs checking.

Some related cleanups speed things up too. `ClassOfCode`, `CountingSide` and `ComparisonSide` become inline. `FinishValue` divides in 32 bits whenever the product fits. `ScoreRanking::assign` only materialises the sorted vector when it is needed, which is for the normal rankings under IMP modes because the Butler datum reads it. That means `ScoreRanking` has to report its size on its own. Independently, `RankSession` ranks each line from sorted values with `upper_bound` instead of comparing every pair with every other.

Tests should pin down that displayed and stored match points are the same as before in several cases: several groups sharing boards with different tops, Neuberg with fragment results on a side, IMP modes, and a recalculation after data changes, where the cache version moves and the memo must be rebuilt. A `DisplayOnly` run between two store runs must not disturb the results either.